The channel setup tests still include a case that pins down how panel rows map to channels and how box texts turn into frequency, amplitude and phase values. That case no longer belongs in this suite. It should go, so the suite covers only loading and refusing setup files and stays in step with the code it tests.

The `ChannelSetupValues` test checks two things. `ChannelSetupRowIndex` maps rows 0–3 to themselves, rows 4–7 to 8–11, and row 8 to -1. `ChannelSetupRowValues` gives defaults of 0 Hz, 90° and amplitude 1.0 for an empty row, and parses "12.5MHz", "50", "45" into 12.5 MHz, 0.5 and 45°. Those helpers are probably leaving the setup module or changing form. If so, this test would stop compiling, or it would keep asserting behaviour the module no longer owns. I could rewrite it against whatever replaces them, but the row-application path is probably exercised already by the channel-setup tests in the transcript suite. `LoadAppliesRowsInOrderWithOneUpdateAndOneSummaryBox` stays there, while the trace-file test in that suite goes alongside this one.

I'll drop the whole case rather than trim it. The file-level cases around it, such as `RefusedFilesLeaveTheSetupAlone`, stay unchanged. I still need to check that nothing else in the tests calls `ChannelSetupRowIndex` or `ChannelSetupRowValues`. I also need to confirm the remaining tests still cover the row-to-channel mapping and the empty-row defaults wherever that logic now lives.